When text floods into the output box so fast that each frame's arrivals fill every visible row, the box still repaints up to five times a second. Nobody can read those screens before the next one replaces them, so the work is wasted. During such a flood, paints should drop to about twice a second. When the flood stops, the box should show the complete current text.

Today `append` paints the pending arrivals whenever `since_frame_` shows at least `frame_ms` (200 ms) since the last paint. Otherwise it starts `frame_` with `quiet_ms` so that a quiet spell paints them. That rate does not change when every frame rewrites the whole view, and in that case each paint is full-cost and unreadable. `paint_arrivals` already knows `changed_row_` and `changed_at_`, the first place the text changed. It can tell that a frame covers the whole box when that place lies above the top row in view, or at the very start of that row. I plan to record that as a `flooded_` flag and have `append` use a longer `flood_frame_ms` (500 ms) while the flag is set. Because the flag is recomputed on every paint, a frame that changes less ends the flood, and the quiet timer still paints once the arrivals stop. The header comment also needs updating.

The test holds the flood of full screens for about 1.5 s. It checks that the paint count stays within 2 plus elapsed/500. It also checks that afterwards the view matches the current text and that the last line is "flood line 59".